A customer pausing their own session is not kept across a restart. A paused session should come back still paused, with the time it had used when the pause began. Sessions that were never paused should have a snapshot that looks the same as before.

The ledger is gaining pause and resume records for an active session. ApplySessionHold sets Session::PausedByCustomer and stores the ConsumedMs carried on the record. Replaying the journal rebuilds that state, but snapshots go through EncodeState and DecodeState. Unless the flag is part of the snapshot, a restart from a snapshot would quietly resume the session. So the encoder has to write pausedByCustomer and the decoder has to read it back. I want it left out when it is false, as the journal mark already is when empty. That keeps snapshots of unpaused sessions byte-for-byte unchanged, and older snapshots still decode with the flag off.

The snapshot test should cover both cases. It should check that the field comes out as the last key of the session object, right after startedAt, when it is true. It should check that the field appears only once when one session is paused and another is not. And it should check that decoding gives back an equal State.